The signature check and the classic adjudication benchmark each choose unit orders from a fixed pseudo-random sequence, but they do it in separate code. One takes a seed and the other carries its own state. They should share one order-drawing routine, so a change to how orders are drawn cannot leave the two out of step.

In this file, draw_orders walks each unit in the position and skips any unit with no candidates. For the rest it advances a linear congruential state (multiply by 1103515245, add 12345), takes (state >> 16) modulo the candidate count, walks the AVL tree that many steps from the first item, and copies that Order into unit->order. The state is a reference, so the sequence continues from one position to the next across the years up to 1911. The classic header has its own classic_draw_orders, which takes a uint32_t seed by value, so it probably restarts the sequence on every call.

I want one routine, bench_draw_orders, declared in classic.h. It takes the state by pointer so callers like signature() keep the same carry-over behaviour. The by-value seed form can't express that, and a pointer fits the C-style API. The benchmark moves to a local draws variable set to 2024. I still need to check that the shared body matches the removed draw_orders exactly: the same step, the same shift and modulo, and the same skip of units with no candidates. Otherwise the signature value would change. A test should pin the signature to its current value.